Notes typed in a left-column field only reach the event tag's record when the field loses focus. Until then the script does not hold them. The field also keeps its own undo history, separate from the script's, so Undo in the right column never touches notes and Undo in the field never touches the script.

Each edit in a notes field should become part of the script at once, and be undone and redone in the script's single history. The field should follow its record when it changes elsewhere, without losing its caret.

There are also some smaller gaps:
- A clicked event box cannot be removed with Delete or Backspace.
- An event chosen from the contextual menu goes to an old caret position, not to where the menu was opened.
- A sub-event can be placed before the tag's main event.

Today `leftfield` holds its own copy of the notes. `TextChange` only emits `edited()`. The record is written by `store()`, which `LostFocus` calls. That function serialises the body with `appendbody`, wraps it in `tarvoobj`, and writes it into `drawnfrom`, or into `parentwgobj` if nothing was drawn yet. It then emits `edited()` again. Between keystroke and focus loss the script is stale. The field also has Qt's undo enabled, and `rebuild` and `failed` switch undo off around `setText` so a rebuild leaves no history. The result is two histories, and the script's history never contains a note edit.

The fix is to make the field a view and nothing more. I disable undo in the constructor and write the record on every text change made outside a rebuild. `scriptformat::notesrecord` builds the record and `ScriptDocument::setRecord` writes it, with a `RecordEdit` kind. Typing uses `Typing` so consecutive keystrokes can join one undo step. An insertion, paste or deletion is a single `Step`. This way Ctrl+Z in the field and Undo in the other column act on the same document. The field learns of the result through `recordChanged` and `renderfromparent`.

Structural edits need care. An inserted event goes through several text changes before it is complete. `putpictstring` only sets the record after the object is in the text. Storing halfway would write a broken record, and a `recordChanged` rebuild in the middle would tear the edit apart. I therefore wrap such edits in an `applyedit` template. It sets `m_applying`, runs the edit, clears the flag, and then stores once as a `Step`. Nested calls just run their edit. While `m_applying` is set, `TextChange` stores nothing and `renderfromparent` returns early. After a `Step` the field re-renders, so the new event is drawn as its box, and the caret is put back, clamped to `Length()`. For `Typing` I set `origtext` to the new record, so the echo of my own change is probably seen as unchanged and causes no rebuild.

`store` must still refuse to overwrite a record after a failed render, or when nothing was drawn. It now writes only to `drawnfrom`, never falling back to `parentwgobj`. `renderfromparent` has two changes:
- A focused field keeps its caret across an outside change such as undo or a dialog.
- An unchanged focused field is left alone, rather than only one already at the start.

The removed undo toggles in `rebuild` and `failed` become unnecessary.

For boxes, I track a clicked box. I paint it with a 2px Highlight-coloured rectangle, sized from `cursorRect` at its offset and the picture size. Delete or Backspace removes it as one `applyedit` step, putting the caret at its former offset. The clicked box is cleared in these cases:
- a mouse press;
- losing focus;
- a rebuild;
- any key outside `Key_Shift`..`Key_ScrollLock`, so bare modifiers keep it.

`ConstructContextualMenu` records `cursorForPosition(x, y)`, and `ContextualMenuAction` moves the caret there before `doinsertl`. `insertionpoint` bounds a position to after the first object, keeping the main event first. The insertion code elsewhere still needs a look so it uses this.

Tests should pin down several behaviours:
- Typed items reach the record immediately, with no `store()` call.
- Typing then Ctrl+Z restores the fresh record and empties the field.
- `Redo` from the column restores the note in both the record and the field.
- Delete and Backspace remove a clicked box, and clicking a box selects nothing.
- Sub-events land after the main event.

The left-column window tests that relied on storing-on-focus-loss need renaming to "changed record marks the script".